The shared app state describes each window's target recipe with a separate set of loose fields, and the set differs from window to window. Show and edit carry a name, a cookbook and an occurrence. Send has only a name. Print has a name and a cookbook. So the upload window cannot tell which of several same-named records it was asked for, and every caller has to remember which companion fields to fill in. Each window's target should be described the same way: cookbook, name, and which record of that name. An empty cookbook should mean the open one. The recipe-window tests must keep passing against that state.

Today AppState holds recipeToShow, recipeToEdit, recipeToSend and recipeToPrint as plain strings. Some of them have siblings: recipeToShowBook and recipeToShowOccurrence, recipeToEditBook and recipeToEditOccurrence, and recipeToPrintBook. recipeToSend has neither a book nor an occurrence. recept::dropOn already knows the exact record a label shows, yet it hands the upload window only the name. That loses the occurrence whenever two records share a name.

I am replacing each group with a single RecipeRef from data/recipebook.h that holds book, name and occurrence. AppState then has one field per window. An empty book means the open cookbook as it stands when the window opens, and AppState::resolved fills it in from currentFile. recept::openRecipe and recept::dropOn become single assignments of a whole reference. The upload drop now gets the same reference as edit. An alternative is to add recipeToSendBook and recipeToSendOccurrence next to the others, which is the pattern the code already suggests. I reject it because it repeats the pattern that caused the gaps, and every new window would need three more fields. I also prefer to keep resolution in one place rather than having each window test for an empty book itself.

This test file only writes to recipeToEdit and recipeToShow, always as a bare name. With the type change those assignments no longer compile, so they move to the name member. I am not building whole references in the tests, because the tests mean "this name, in the open book, first record". Setting only the name keeps the book empty, which still means the open cookbook. The occurrence stays at its default, which I expect to be zero as the old field was, though that needs confirming in the struct.

Several edge cases depend on that meaning. In windowsWriteToTheBookTheyWereOpenedOn the test sets currentFile to BOOK.TXT and only then names the recipe. The empty book must therefore be resolved when the editor opens, not when the field is written. In editPicture, recipeToEdit.name is changed to Alpha soup while the Gamma cake editor is still open, and then Command2 is clicked. The open window has to keep working on its own record and ignore the later state. A related catch is that setting only the name leaves whatever book or occurrence an earlier caller stored. theRoadOfANewRecipe reaches the editor through Visa's Edit button, which probably fills the whole reference. I need to check that a test setting .name after such a step still means what it intends.

Outside this file, the same rename reaches the caption-check helper's OpenWindow and the Visa and recept tests, which now read .name. recipeToPrintBook becomes recipeToPrint.book. Every window that reads these fields, including Visa, RedigeraRecept, SkrivUt and frmUpload, probably has to resolve the reference and read its parts. I still need to go through each of them.

The tests should pin down that each edit window loads the named record from the open book. They should check that editing writes in place, and that a picture entry is appended or replaced for the right name. They should confirm that a window keeps writing to the book it opened on after currentFile changes, and reports a book that has disappeared without writing anything. A separate recept test should cover the upload drop now carrying the occurrence, not only the name.